The update-fault tests only check that a device which stops reading mid-image fails its stage without the run claiming the image was sent. They say nothing about a device that is slow to accept the start command, for example while it erases its memory first. Such a device should simply be waited for, with no error box. Closing the dialog during that wait should end the program at once, with nothing of the image sent. After a stalled transfer fails, the user must be able to press Update again and get every image delivered whole. These cases should run against the program's real limits.

Today this file holds one test. It stalls the emulated device partway through the first stage's payload, waits for the stop box, checks its text and icon, and checks that the result text is not "image sent". It then resumes the device, sleeps a fixed second, and uses std::equal to check that what arrived is a prefix of the request plus the firmware on the wire. That misses a lot. It never checks that the chunk in flight got its full time before the stage was given up. The fixed sleep proves nothing about writes that were abandoned, and nobody tries the update a second time.

The program's rules are changing alongside this work. A start command is now offered for as long as the device stays attached, instead of sharing a transfer limit. A close is no longer deferred when none of the image has gone out yet. A failed transfer can be run again. This file has to pin those rules in the running program, using the real limits, not the short ones the in-process tests use. I am also dropping the old start-command case from the stall campaign, which fits: a device holding the start command is now a wait, not a failure.

For the slow start I set the emulator's startDelayMs to 15 seconds. That is longer than any limit a transfer was ever given, so an old-style timeout would fire. The test polls for the whole request plus firmware to arrive and records along the way whether a message box ever appeared. It then expects the "image sent" text, no box, and exact bytes.

For the close, the device holds the start command for ten minutes. I wait until the device's out pipe has been opened twice: the identification is the first open and the stage is the second. Then I allow half a second so the sender is actually offering its command, and click Cancel. The program must exit with code 0 within 5 seconds. That bound sits far below any transfer limit, so a close that waited out a limit would miss it. A box would also hold the program open, so the exit bound catches that too. The device must have seen only the request, and no third open.

The stall test gets stricter. I wait until the device has taken the stall point in bytes and note the tick. When the box appears, the elapsed time must be at least the chunk's give-up limit, less 100 ms because the two tick readings may differ. After pressing OK, the Update button must become enabled again. I keep the device stalled until twice the chunk's limit has passed since the stall, so the stage surely fails before the device reads again. Then I resume it and wait for its out pipe to have no connections left, instead of sleeping. What it holds must then equal the prefix of everything exactly, so any abandoned write that arrived late would break equality.

The retry is the new part. A second click must bring the device a fresh request, then the firmware and the pictures in full, after the earlier prefix. It must end with "image sent", the second stage's status text, and no box. A small Prefix helper keeps these expectations readable, and the <algorithm> include goes away. The chunk limit comes from ImageSender.h, so the file now includes it.